Some code no longer matches the project's automatic formatter. One spot is the problem messages in TFormCheck::CheckFilled, the ones for autosized text that leaves the page or runs into another object. Running the formatter gives a different layout, so a formatting check would fail. The code should be laid out the way the formatter wants, with no change in behaviour.

In CheckFilled, the two problem() calls build their messages by concatenating strings: Size(...), std::to_string of r.Left and r.Top, and Label(...) of the other object. The line breaks in these expressions differ from what the configured formatter produces. For the first call, the formatter moves the message expression onto its own continuation line after Label(o, e.Index), then wraps it. For the second call, it breaks after "the autosized text grows to " so that Size(...) and " pixels and runs into " sit on one line. Other files probably have the same drift, such as a connect() call and a test expectation, so I will run the formatter across the tree, not reflow by hand.

This is only a layout change. The text, the order of the pieces and the condition that triggers each problem stay the same. So the existing tests that compare these messages should pass as they are, and no new test is needed. A formatter check in the build is the thing that should pin this down.